Every control that paints through its own canvas repeats the same bracket around its drawing code. It frees any DC the canvas already holds, attaches the paint DC, and then detaches it both in a catch-all handler and again after the normal path. The trackbar's PaintWindow is one example. The copies are long, nest the whole drawing body one level deeper, and a missed path would leave the canvas pointing at a DC that is no longer valid. I want one shared, exception-proof way to bind a canvas to a paint DC for the length of a paint, with no change to what gets drawn.

Today TTrackBar::PaintWindow starts by calling FCanvas.FreeHandle() and FCanvas.SetHandle(dc). It then wraps the entire drawing body in a try block whose catch(...) calls FCanvas.SetHandle(nullptr) and rethrows. After the try block it calls FCanvas.SetHandle(nullptr) again. The drawing itself fills the client area, draws the channel and any selection band, draws ticks at every FFrequency step from FMin plus one at FMax, draws the thumb, and adds a focus rectangle when the control is focused. The same bracketing sits in TComboBox, TCustomEdit and TCustomListBox, with only the drawing in between differing.

The problem is not wrong output. Setup and teardown are hand-duplicated in four or more places, and each copy must remember two exit paths. The try/catch pattern also covers only exceptions. Any future early return inside the body would skip the final SetHandle(nullptr) and leave FCanvas holding a DC that Windows has already released at EndPaint. That is exactly what RAII is for.

So I will add a small header, PaintScope.h, with a TPaintScope class. Its constructor takes the canvas and the DC, calls FreeHandle() to drop any DC the canvas acquired outside a paint, and then calls SetHandle(dc). Its destructor calls SetHandle(nullptr). Each PaintWindow then declares the scope on its first line and keeps the drawing body as it is, one indentation level shallower.

I prefer a dedicated type over a helper on TControl that takes a lambda. A lambda wrapper would still nest the body and makes returns from inside the body awkward. A named scope object reads naturally and matches how the list box needs it. There the scope has to be in place before other statements such as FScrollBarInvalid = false and the SaveDC/IntersectClipRect work. A generic scope-guard utility would also work, but the FreeHandle-then-SetHandle order is specific to the canvas and should live in one place. The destructor must not throw. SetHandle(nullptr) should only release the binding, and I need to confirm it cannot raise. The class should also be non-copyable, so a copied scope cannot detach the handle twice.

The order matters and must be preserved: free first, then attach, then detach on exit. Whether FreeHandle on an already-empty canvas is harmless stays as it is today, because the call sequence does not change. In the list box, the SaveDC/RestoreDC pair inside the body is separate from the canvas binding. I still need to check how that pair should behave on an exception path once the try block is gone. The scope handles only the canvas handle, not the DC state. The combo box and edit bodies convert in the same way, and the tick loop, colours and thumb drawing in the trackbar stay untouched.

A test should pin down three things. After PaintWindow returns normally, the control's canvas holds no handle. If drawing throws, for instance from an overridden DrawItem in the list box, the exception propagates and the canvas handle is still cleared. If the canvas held a DC from outside a paint beforehand, that DC is freed before the paint DC is attached. A simple pixel comparison of a painted trackbar before and after the refactor would confirm that the output is unchanged.